Ending the program is controlled by one global on/off switch: it either exits at once or throws ProgramEnded. Tests and windowless runs need to supply their own way of ending the process. The replacement must be swappable and restorable, and the program must still end reliably if it returns.

Right now EndProgram checks a static bool. While a ScopedEndProgramCatcher is alive, it throws ProgramEnded. Otherwise it flushes the C streams and calls _Exit. Whether the program ends or throws is decided here, behind a flag, so the policy is hard-wired to one behaviour. Any other caller that wants something different, such as logging or a different exit path, has nowhere to plug in. I'd rather hold a function pointer whose default is the flush-and-exit routine. A setter installs a replacement and hands back the previous one, so a test helper can restore it. Passing null falls back to the default.

EndProgram is [[noreturn]], so if a handler returns I still call the default exit afterwards. A handler that throws skips that call and unwinds as the catcher did before. The tests' catcher has to move into a test-side helper built on the setter, and the includes need to change to match. InitGCNT now returns a stop notice instead of ending the program, so its tests stop expecting a throw. A test should check that a throwing handler is reached, that the setter returns the previous handler, and that null restores the default.